The inverter simulator can only play one device on the serial line. When the station polls a line holding several inverters, every request other than those for the single simulated address goes unanswered, so there is no way to test multi-inverter plants end to end. I want the simulator to play a whole line of devices. Each device should answer only its own address, and each should report its own values: currents, energy counter and faults. A scenario reload should still apply to every device. The trace should say which fault each address carries, so a run can be read afterwards.

Today the simulator holds one `DeviceModel m_model`, built straight from `options.device`. `handle` hands every parsed request to `m_model.answer`, and the model itself decides whether to answer. `reloadScenario` rebuilds the one settings block with `applyScenario` over `m_options.device` and traces that block's single fault. A line with several inverters has nowhere to live in this code. The options side is being reworked to describe a whole line: common settings, a plant list and values aimed at one address. A new `lineSettings` returns one `DeviceSettings` per device in line order, so the simulator has to follow that shape.

I will replace the single model with a `std::vector<DeviceModel>` kept in line order and fill it in the constructor from `lineSettings(m_options, QByteArray(), problems)`. With no scenario text, the only possible problems come from the command line, and that was already checked while parsing, so I can ignore them there. I pass `line.size() == 1` to each model. This is probably the flag that keeps the lone-device behaviour the same as before, so a run with one device does not change, though I still need to check what that argument controls in the model. I considered a map keyed by address for the lookup. A short vector searched with `std::find_if` on `answers(request)` is simpler, and it leaves the address rule inside the model where it already lives. Addresses are unique on the line, so the first match is the only match. I will put that lookup in a small `addressedDevice` helper.

In `handle`, when no device answers, I take the same path as an empty reply and trace "(nothing)". The early return on empty pieces also guards the later `device->lastWasFaulted()`. No pieces can come back without a device, so the dereference after that check never sees a null pointer.

On reload, `lineSettings` runs again with the scenario text, and each device gets its settings by index. This relies on `lineSettings` always returning the same count in the same order as at startup. The plant layout comes from the command line only, and addresses cannot be aimed at, so I expect the count to hold. If it did not, indexing `line[i]` would go out of range. The trace now lists each fault with its address, joined by commas, instead of reporting one fault.

The tests should start the simulator with `--devices 3` and poll addresses 1, 2 and 3. Each reply should carry its own address and a valid CRC, and its currents and energy should be scaled by position. A value aimed with VALUE@ADDR should change only that device. Each device should keep its own clock, and bad plant options should be refused. A poll to an address outside the plant should get no reply.